Several test fixtures (the source-lists one, the project one, the product-catalogue one) each wire up their own copy of the main window: scripted person, in-memory settings backend and store, status bar, form model built as the main form, action list, window state, bound job and window context. The copies have drifted in member order and naming; the catalogue fixture, for example, calls its context `window` and its state `windowState`. I want every fixture to get the same window from one shared place, so the wiring can change once. The source-list fixture should still see its wrap-type combo filled, the first type chosen, the interface frame hidden and the names page active.

Each fixture declares the same run of members: ScriptedPerson, platform::MemorySettings, a SettingsStore over it, a StatusBar on the person, FormModel, ActionList, WindowState, a BoundJob and a WindowContext. The project and catalogue fixtures build the main form through a `bool built = (BuildMainForm(...), true)` initializer. The sources fixture instead passes its form through BuildSourcesForm. That helper calls BuildMainForm, then fills the wrap-type combo from kWrapTypes, selects index 0, hides the Eskar tool-path frame, activates the names page, and returns the form so BoundJob can take it.

I plan to move the common members into a support base, WindowParts, and have each fixture inherit it next to its existing bases. Because base classes are built before members, `form`, `actions`, `context` and the rest exist by the time SourceLists, Project, ConfigurationService and ProductCatalogue are initialized. The sources-specific shaping can then no longer run before BoundJob is created, so BuildSourcesForm becomes ShapeForSources. It only shapes an already built form and returns true, so it can sit as a `bool shaped` member declared ahead of `lists`. I prefer this to a constructor call because SourceLists is built from `context` as a member, so the shaping must come before it in member order.

One real difference: the combo is now filled after the job is bound, not before. I still need to check that BoundJob and WindowContext don't capture the combo's contents or the selected index when they are built. WindowParts has to build the main form itself before binding the job. In the catalogue fixture, the context member is called `window` today and the state `windowState`. These take the shared names `context` and `window`, so the SetCaption calls and the ConfigurationService and ProductCatalogue constructor arguments change with them. The leftover includes in each fixture go too; the catalogue fixture still includes scripted_person.h.

The existing scenarios are the test: the captions, the wrap-type choices and the page and save-button state each fixture checks should come out unchanged. The sources fixture should still show the first wrap type selected and the Eskar frame hidden.